The test helpers can only run the hatching binary under an optional prefix, so a test cannot run another tool, for example smdinfo or a system command, and get back the same captured output, exit status and timeout handling. Such tests are wanted, to check other command-line tools' behaviour the same way.

RunProgramUnder builds its argument list from the prefix, then HATCHING_BINARY, then the arguments. Besides that it does all the running itself: it picks the tag's output directory, sets the stdout.txt and stderr.txt paths, turns the strings into an argv array and goes on from there. Only the HATCHING_BINARY step is specific to hatching. Everything after it works for any command. I split the function at that point. The new RunCommand takes the full command, with the program as the first element, found on PATH or given by path. It gets the same working directory, tag and timeout, with the timeout defaulting to 60 as RunProgramUnder's does. RunProgramUnder then just builds its list and hands it on.

RunCommand takes the vector by value, because argv is built from argument.data() and needs mutable strings. The header gets a matching declaration. A test should run a non-hatching command and check that its stdout, stderr and exit status come back. Existing RunProgramUnder tests should pass unchanged.